Opening a saved memo list through the memo import path does not work today. The import routine only recognises transcripts, TextGrids and label files, so a file written by the memo list writer falls into the wrong reader and gives garbage or an unhelpful error. Users should be able to import a memo list file directly. If any number in it is damaged, the import should report which line failed rather than quietly storing a zero as though it had been written.

Right now importMemoFile reads the bytes, routes ".trn" paths to importTranscript, then decodes the first 64 bytes and checks for "File type" to spot a TextGrid. Everything else goes to the label handling. A memo list saved by our own writer begins with its version string, so it is never recognised. I can detect it cheaply before the text decode: skip a UTF-8 BOM if one is there, then compare four bytes against "Ver.". Neither a label line nor a TextGrid can start that way, so sniffing the content works better than adding another extension rule, and renamed files still route correctly.

The parsing itself should reuse readMemoListBytes rather than duplicate it. I add importMemoText, which rejects input over kMemoImportMax and builds a string from data, using an empty string for a null pointer. It moves the slots into a MemoImport and adds a note for each damaged line. A bad header maps to the "memo list uncorrect ( internal error )." message on line 1. Any other non-ok result, or any damaged line, becomes importDamaged with "memo list read failed." and the first damaged line, or 0 if there isn't one. The zero-for-damaged behaviour is acceptable when the list is reloaded, but here those values would be saved as real data, so it has to count as a failure.

The MemoImport declaration needs a look to confirm it has result, message, line, notes and slots. Tests should cover a clean file, a BOM-prefixed file, a bad header, a file with one damaged number (expecting the note and the line number), and an oversized input. They should also check that a label file starting with other text still goes to the old path.